Forgetting the last printed cell is written out twice, once in the plain path and once in the path that returns whether it acted. Each spells out resetting both buffers' records. I want that reset written once, so the two paths cannot drift apart if a buffer or field is added later.

Right now the function that ends margin waits and then forgets writes `normalBuffer_->lastBufferStorage.y` and `altBuffer_->lastBufferStorage.y` to `Buffer::forgottenRow` directly. The variant that returns false while `writingModes_.marginMode` is on, and true otherwise, repeats the same two assignments before returning true. Behaviour is fine. The problem is only that the "forget both buffers" step lives in two places.

I'll pull the two assignments into one small private helper and call it from both spots. The early returns and the margin-mode branch stay exactly as they are. I'm not merging the two functions, because the comments say they serve different callers: one takes the margin work out of line via the cold `endWaitsToWrapAtMargin`, and the other lets its caller handle that itself. The helper should be trivially inlined, so the parser's hot path should not grow. Nothing else should need to change. Existing tests should still pass, and a test could check that both buffers read as forgotten after either path runs without margins.